The A/B memory buttons are out of step with the tuning. A switch button stays lit after an undo or a later edit, even when the tuning no longer equals that memory. An empty memory's button is simply greyed out, with nothing telling the user why. The lit button should follow what the tuning actually equals. An empty memory should stay clickable and explain itself.

Today AbControls::showState lights the switch button whose index equals model_.activeMemory() and disables any button whose memory is not used. refresh only calls showState when change.memories is set. So an edit, undo or file load that makes the tuning differ from the active memory leaves that button lit. A tuning that happens to equal the other memory never lights it. The disabled button gives no feedback.

I'll add TuningModel::matchingMemory, which compares the current state() with each used memory and prefers the active one when both match. showState will light that index, setting the stylesheet only when it changes, because refresh now runs on every model change. The buttons stay enabled. Clicking one whose memory is unused shows an EntryHint beside it with Txt::AbEmptyA or AbEmptyB. For that, the constructor takes the hint, and the Kestrun constructor has to pass *Hint. Tests should check that no button is lit after an edit away from a memory, that the lit button tracks undo, that the active memory wins when both memories are equal, and that clicking an empty memory recalls nothing.